The print command of the command-line tool spells its functions in two styles. Its own helpers and the sheet, file and printing helpers it calls start with a capital letter, while member functions and other free functions such as `fillTaxPaymentTable` and `usageError` start with a lower-case one. The project is moving to lower-case initial letters for all functions. This command and the helpers it uses should follow that style so the code reads consistently. The change only concerns names: the printed PDF, the messages, the exit codes and the handling of signals must all stay exactly as they are.

Today the print command runs through `RunPrint`. It parses the sheet arguments with `ParseSheetArgs` and reads the input with `ReadSheetInput`. It then installs handlers through `CatchSignals`, which points `sa_handler` at `RememberSignal`, and checks the output with `PrepareOutput`. That function uses `SameFile`, `ReplacementTarget`, `MayReplace` and `RemoveStaleTemporaries`. After that it computes the sheet with `ComputeSheet`, makes sure the template exists through `printing::PrintTemplatePath` and `EnsurePrintTemplateFile`, and collects people with `batch::PeopleOf`. Finally it copies the result into place with `FinishOutput`, which calls a local `WriteAll`. All of these names are capitalised. In the same function, `ctx.usageError`, `printing::fillTaxPaymentTable`, `totalTexts` and the `OffscreenApplication` members are already lower-case. The mix comes from the project convention being settled only part of the way, not from any need in the code.

I am renaming the free functions, not changing the command. In this file that means the helpers in the anonymous namespace become `rememberSignal`, `catchSignals`, `endBySignal`, `sameFile`, `prepareOutput`, `writeAll`, `finishOutput` and `qtMessage`, and the entry point becomes `runPrint`. The calls follow the helpers that other files rename at the same time: the sheet helpers, `replacementTarget`, `mayReplace`, `removeStaleTemporaries`, and the printing and batch helpers. I keep the bodies untouched. That includes the order of reading the input, catching signals and preparing the output, the `endIfSignalled` lambda that resets the temporary file before `endBySignal`, and every message text. Types, constants such as `kExitOk` and `kExitFailure`, and namespaces keep their spelling, because the convention is about functions.

I could have kept the old names and added lower-case wrappers, or renamed only this file's private helpers. Wrappers would leave two names for every function and postpone the cleanup. Renaming only the local helpers would keep the mixed style at every call into the shared helpers, which is most of what this function does. So the rename goes through the declarations in the headers and all their callers in one step. The compiler then reports every call that was missed.

There are a few things to watch. `rememberSignal` keeps its `extern "C"` declaration inside the anonymous namespace. The handler is taken by address, so the rename does not affect how it is registered. `qtMessage` is passed to `qInstallMessageHandler` by address as well. The local `writeAll` now has the same spelling as the `writeAll` declared in the shared file header, just as `WriteAll` did before. If this file sees that header inside the same namespace, the unqualified call in `finishOutput` could become ambiguous, so I need to check the includes. If they clash, the local copy should probably just go, but that is a separate cleanup. `Now()` is still capitalised here. Whether it is a function that also falls under the convention needs a look before I leave it.

Everything else that calls the renamed functions has to change with them. That means the command table that dispatches to `runPrint`, probably along with its sibling commands, the other users of `parseSheetArgs`, `readSheetInput` and `computeSheet`, and anything in the windows that calls the file helpers or `peopleOf`. The file helpers are not purely recased: `WriteFile` becomes `writeWholeFile`. Its callers therefore need a real edit, not just a case fix, and a plain case-insensitive search would miss it.

Since behaviour must not move, the tests should be the existing ones for the print command, run unchanged. They cover a missing `-o` giving the usage error, an output that is a directory or the input itself being refused, output written to a FIFO or special file, and a signal during printing leaving OUT untouched and no temporary file behind. Beyond that, the whole tree has to build with every caller updated, and a search should find no capitalised uses of the renamed functions left.